The NDEF Text widget reads the language-code length from only five bits of the status byte and treats bit 5 as a flag to ignore. The Text record format gives that length six bits, so any record whose language code is 32 to 63 bytes long shows the wrong language and text. The widget should use the full six-bit length, ignore only the reserved bit 6, and have tests that cover these lengths.

Right now the setData_data table has a row named "bits 5 and 6 ignored". It feeds status byte 0x62 and expects language "de" with text "x". That row encodes the bug: with a six-bit length field, 0x62 means a 34-byte language code, which cannot fit in that record. So the row has to go. I replace it with one that sets only bit 6 (0x42) and still expects "de" and "x", so the reserved bit is still proven to be ignored. The widget's decoding probably masks the length with five bits somewhere. That mask needs a look and must widen to six bits, while bit 7 keeps choosing UTF-16.

The new cases need records with long payloads, and writing those as hex would be unreadable. I add a small local helper, textRecord, that wraps a payload in a short Text record header with a one-byte length. That works because these payloads stay well under 256 bytes.

What the tests should pin down is the boundary. A length of 32 is bit 5 alone, so it is exactly the case the old code got wrong. A length of 63 is the largest the field can hold. I end the 63-byte code with a different character so that a code cut short by one, or running one byte long, shows up in both the language and the text "Hi". A third case sets bits 7, 6 and 5 together (0xE0) with a 32-byte code and UTF-16 text. It checks that the encoding bit, the reserved bit and the length bits are all separated correctly at once, and it expects encoding 1 and text "A".